Writing a file atomically currently has two gaps. A file name with an embedded NUL is cut short by the system calls, so a different file than the one named gets written. A read-only target file is still replaced, because the swap needs only the folder's permission. Both should fail with a path/file access error, just as a write in place would.

Right now writeFileAtomically rejects only an empty path. It then stats the resolved target, raises if it is a folder, and goes on to build the replacement in the same folder and rename it over the target. The name reaches the system calls as a C string, so a QString holding a QChar(0) gets truncated there. The write would then land on the prefix, not on the named file. I'm widening the first check to reject an embedded NUL as well, still under ErrPathFileAccess, and I'm changing the message to "bad file name" so it covers both cases.

The rename only needs write permission on the folder, so a target that isn't writable still gets replaced. When the target already exists, I'll call ::access with W_OK on the resolved targetName and pass errno to raiseForErrno on failure. That makes it match an in-place write. The check goes after the folder test, and it's skipped for new files. Copying in other files needs the same guards. Tests should cover a NUL-containing name raising and leaving the prefix file untouched, a read-only target keeping its contents, and a symlink to a read-only file failing.